Script steps that take lists of row indexes and a target row, namely "select" with "indexes" and "drop" with "rows", "row" and "on-row", should refuse values that do not fit. Today fractional, out-of-range or wrongly typed values probably slip through silently. Each refusal should name the offending key, as the other steps already do.

The strictness test table already pairs malformed scripts with the key the error must name: "index" on choose, "value" on set-real, "double" on list-browser-event. Judging by what I am about to add, the select and drop steps, with their list-valued "indexes" and "rows" and their scalar "row" and "on-row", probably go through looser conversions. Those likely truncate 1.5, wrap 40000 or -40000 into a narrow integer, or coerce a string to a boolean. I will route these fields through the same checked readers the other steps use, and apply them to every element of a list so one bad entry rejects the whole step.

The new cases pin this down. A fractional value inside "indexes" must fail on "indexes". A too-large entry in "rows" must fail on "rows". A large negative "row" must fail on "row". A string given for the boolean-looking "on-row" must fail on "on-row". Every case has to name the exact key, not a generic message.